The editor's main form sets up its printer, print preview and page setup during start-up, even though most sessions never print. Loading the print support takes roughly a tenth of start-up time. Start-up should no longer pay for printing, while Print, Print Preview, Print Setup and print-selection keep working as before.

Right now FormCreate calls CreatePrintPreview and ReadDefaultPageSetup. Those build the QPrinter, the TPreviewPrinter, the TLexipadPrinter and the default page setup at launch. The Printer, Preview and PageSetup accessors are const and simply return those members. I want one guard, EnsurePrinting, that builds everything on first use; a null m_printer means "not built yet". Each print entry point calls it: the print, preview and setup click handlers, and the three accessors, which therefore stop being const. Callers that reach them through a const form will need a look.

The editor's OnPrintSelection handler is assigned inside CreatePrintPreview today. If it stays there, print-selection does nothing until something else happens to build the printer. So I move the handler into FormCreate and have it call EnsurePrinting before using m_lexipadPrinter. Tests should pin down three things: no QPrinter exists after FormCreate; the first print, preview, setup or selection print builds it exactly once; and the default page setup is already read before a setup dialog or preview uses it.